Ports in the port map can only name local serial device nodes. Users with a serial server on the network want to map a port number to a host:port line and use it like any other port. That way a radio on a remote machine can be reached, and the programs say "connection" rather than "device" for such a port.

Today PortMap::device reads the "Ports" section of the profile file and falls back to /dev/ttyS(number-1) when a port has no entry. Nothing in the map itself tells which entries are network lines. Callers can already run isNetworkLine on device(n) one port at a time. Some other part of the program probably still needs the whole set of mapped network lines at once, for example to list them or to fill the line field of the device chooser. So I'm adding networkLines() to the map. It walks ports 1 through lastNumber and returns a number/line pair for each mapped entry that isNetworkLine accepts.

I only take explicit entries, because the /dev/ttyS fallback is never a network line. Empty entries fall out because isNetworkLine rejects them, presumably. I keep mistyped lines like "shack:30x1" in the result, because judging whether an entry parses belongs to parseNetworkAddress and to the probe, which sets its "not a host:port network line" problem. A test should pin down the order by port number and the exclusion of device paths.